The results summary of the Oskane model lives in the model layer together with its window: the frmSummary form, its questions, the save command and the interactive run all sit beside the computation. Batch runs get the text through a separate entry point and compute the plots separately. When the forecast faults, the whole report is built a second time. Steps that stop short of the model's parameters are read past their end instead of being refused. I want one frontend-free computation of the summary that both the window and kalvex-batch use with the same settings. It should give the report, the forecast, the plot series and a clear message for unusable inputs.

The summary header does more than compute. It carries the form and pane names, an outcome enum for the interactive run, RunResultsSummary (which takes a ui::Frontend, shows the busy text, asks "View plots?" and the forecast question, and sets the pane) and SaveSummary with its dialog. Next to those, ResultsSummaryText and ResultsSummaryPlotData serve batch use, and SummaryInputsOf, ComputeSummary and AddForecast are the actual computation. Inside the implementation, BuildReport and BuildForecast already split the report from the forecast, but only the interactive path uses that split. The batch path, RecordSummary, calls ws.model->ResultsSummaryText(ws, true). If that throws, it calls it again with false, then computes the plot data in a third call. That means up to three passes over the same numbers, and a frontend dependency in the model layer.

I want the model header to hold only the computation. SummarySettings says what is asked for: the forecast and the plot data. SummaryResult holds the numbers, the report and the forecast text as separate strings, and the optional plot series. Its Text() joins the report and forecast the way the window shows and saves them. ComputeResultsSummary does each step through the existing Computing wrapper, so a fault still names the step it arose in. A second AddForecast overload takes a SummaryResult, so a caller can compute the report once, try the forecast afterwards, and keep the report untouched when the forecast faults. The interactive flow needs exactly that, because the pane keeps the report without the forecast. The window itself moves out to workflow/SummaryWindow.h, which fills the same settings. I could keep RunResultsSummary here and only add a batch function, but then the model layer would still depend on the frontend, and the two paths would keep drifting.

Batch code now reaches the summary through the workspace rather than a model method. A SummaryInputsOf(ws) overload returns nullopt when the workspace's model is not an OskaneModel, and RecordSummary then records nothing, neither a summary nor a failure. Whether the virtual ResultsSummaryText and ResultsSummaryPlotData on the model base can go away still needs a look at the other callers.

Steps that are shorter than the parameter count are the edge case I care about. Today nothing stops the summary from indexing past their end. Validate returns a message when the step sizes or descriptions do not cover the model's parameters. RecordSummary stores that message as the Summary failure instead of computing. ComputeResultsSummary refuses the same inputs with std::invalid_argument, so a caller that skips Validate still cannot read out of bounds. RecordSummary now resets the summary and plots up front, so a stale result never survives either a refusal or a fault.

The existing summary tests move to a small helper that calls ComputeResultsSummary and takes Text(). The byte-for-byte comparison with summary_two_species.kvo must still pass, which pins Text() to the old output. A new test fits two species with 13 steps and checks that Validate returns nullopt. It then resizes the steps to 10 and expects the exact message "The step sizes or descriptions do not cover the model's 13 parameters.", along with a throw of invalid_argument from the computation.